A thumbnail chunk can state an icon of 10,000 × 10,000 pixels, about 400 MB of raw data, while holding only a few stored bytes. Such a chunk should be refused as a bad header before any memory is reserved for the picture. Damaged or hostile files must not cost that much memory to open.

readThumbnailChunk already checks that desc.raw equals width × height × bpp, that desc.stored is at least 1, that desc.tail does not exceed stored, and that stored plus kDescRest fits in the chunk. None of these checks compares the raw size with what the stored bytes could unpack to. A header that agrees with itself can therefore claim hundreds of megabytes from a few bytes, and that size is only found to be wrong after the picture's buffer has been allocated and cleared. I am adding one more check: if raw is larger than largestExpansion(stored), the reader returns kRcHeaderSize. The check runs after the existing header checks and before the kRcShortRead check against stream.remaining(). This way the answer is "bad header" and not "short read", and it comes before any allocation. Putting a cap on width or height would also reject real large pictures, so I bound raw by the stored size instead.

In the ReaderCodes table I add a test case. It changes the good chunk's type to kPictureIcon, sets width and height to 10000, and sets raw to 10000 × 10000 × 4, so the header stays consistent. The case expects kRcHeaderSize. Because raw matches width × height × bpp, the rejection has to come from the new bound and not from the older checks.